When an update run revises or removes an area, the symbols planted inside it (trees and the like, placed when block planting in polygons is on) need to go with it. A revised area should get a fresh set, and symbols should never count as features of their own. Today nothing holds the update path to that. Symbols of departed or revised areas could be left in the drawing, and a repeat of the same change file could replant or report areas as changed. After an import plus update, the drawing should match a fresh import of the final state, apart from where the random symbols stand.

The UpdateRun tests already check that an import followed by an update equals a fresh import of the final state, with the "Departed Features" layer set aside. They do this for both settings of saveDepartedFeatures. None of them turns planting on, so nothing pins down what happens to symbols planted in an area when that area is revised or departs. The scan of the drawing now indexes entities by TOID, and symbols carry their area's TOID and version. That makes it easy for the update to miss a symbol when it retires an area, or to mistake a symbol for a feature of that TOID. I want a test that pins this before relying on it.

Planted positions are random, so a plain comparison with a fresh import cannot work. I will strip the location group, the "(10 …)" part, from entities that carry the symbol marker "(1000 0BS)". That marker is probably the kind tag set to the symbol kind. I then sort the entities and compare. The block, layer, TOID and version must still match, so a missing or stale symbol still fails the test. To make the counts deterministic I give the symbol a density of 100 a hectare and no buffers, so every area gets exactly its target whatever the random source gives. I also seed the host random source.

Planting also reads a clock, probably to give up on a symbol that cannot be placed. I will swap in a fake clock through SetPlantingClock that moves forward one second every 1000 readings. No symbol then times out, and a loop cannot run for ever. A small fixture struct sets this up: it enables plantBlocksInPolygons, installs one symbology set and the clock, and its destructor restores the clock and clears the sets so later tests are not affected. The single condition tests theme against "no such theme" with match 0, which presumably matches every area. The "Tree" block has to exist in the database before any pass runs.

Each step needs a pass with its own FeatureDrawingRun, so I will add a PassOver helper next to Configure. It builds the run, starts it, expects Pass to succeed on the view's feature lists, and returns the run so its counters can be read.

The test runs once per saveDeparted value. First it does a fresh import of the final state and checks that there are more symbols than areas, which proves planting actually happened. Next it imports the full file and updates with the changes, expecting polygonsUpdated to be above zero. The drawing without the departed layer must then equal the fresh one once positions are stripped. This shows that no symbol of a revised or departed area survives and that revised areas are replanted.

Last comes the "symbols are not features" check. I run the same change file again and expect the drawing to be byte-identical to before, polygonsUpdated to be zero, and polygonsUpToDate to equal the number of areas in the change file. If the scanner indexed symbols as areas, or replanted areas that were already current, this step would fail. The includes needed are regex, the planting header and the host clock header.